The four export formats (PDF, Excel, OpenDocument, semicolon text) are described in several places that can drift apart. The preview menu entries sit in two different files, the PDF one apart from the others. The thulctl export command has its own name table and a hard-coded usage and help string. The data export dialog maps filter positions to formats by index. Adding or renaming a format means touching all of these, and a missed one gives a wrong menu, a wrong help text or a wrong file type. I want each format described once, and everything else should follow from that.

Today each format is spread across the code. `xlsReportExport`, `odsReportExport` and `csvReportExport` each pass title, filter and suffix literals to a local `entry` helper. `pdfReportExport` lives in another file with its own literals and calls `ReportPainter::writePdf` directly instead of going through `writeReport`. thulctl keeps a static `QHash` from "pdf", "xls", "ods" and "txt" to `ExportFormat`, and it repeats "pdf|xls|ods|txt" in its usage message and "pdf, xls, ods or txt" in the option help. `MeasurementExports::dataFormat` turns filter index 1 into Xls, 2 into Ods and anything else into Text, which silently relies on the order of `DataExportFilter`.

I will put one constexpr table in this file. Each row holds the format, the name thulctl accepts, the menu title, the dialog filter and the default suffix. Three lookups go with it: one returns the whole table, one gets a row by format, and one finds a format by name or suffix. `entry` then takes only an `ExportFormat`, and all four menu entries, PDF included, go through `writeReport`. So PDF export from the menu now follows `writeReport`'s PDF path rather than calling the painter directly, and I should check that this gives the same output. I could have kept the hash in thulctl and built it from the table, but a shared lookup by name lets `dataFormat` reuse it: it asks `SaveDialog` for the default extension at a filter index and resolves that. This also means the table and its lookups have to be declared in the header.

Edge cases. Name matching ignores case, so thulctl will now accept "PDF" where the hash needed an exact "pdf". Today name and suffix are the same for every row, but matching both keeps it right if they ever differ. `exportFormatInfo` falls back to the first row for a format not in the table, which should not happen with a closed enum. `dataFormat` still falls back to Text when the extension does not resolve, as before.

Elsewhere, thulctl builds its usage and help text from the table, and its unused `MeasurementLists` include goes. Tests should check that each enum value has exactly one row, that name lookup works in any case and for suffixes, that unknown names give nothing, and that `dataFormat` maps each filter index to the format the old switch gave.